Windows in the headless backend cannot be dragged or resized with the mouse. A window that answers HTCAPTION to hit tests can be pressed and dragged, and it stays where it is. A sizing request through WM_SYSCOMMAND with SC_SIZE does nothing either. Programs that rely on the system's move/size behaviour therefore act differently here than on Windows.

What is wanted:
- Caption drags and edge or corner sizing follow the mouse input already queued, up to the left-button release.
- WM_MOVING and WM_EXITSIZEMOVE are sent.
- The minimum track size from WM_GETMINMAXINFO is honoured.
- Nothing blocks waiting for a mouse that does not exist.

Today a window's procedure can answer HTCAPTION everywhere, as `CaptionProc` in the input tests does. That decides client versus non-client routing and the cursor, and nothing more. Pressing and dragging never changes the window rectangle, because the default handling has no move/size loop. On real Windows, DefWindowProcA turns a caption press or an SC_SIZE command into a modal loop that tracks the mouse. Here there is no live mouse. Whatever loop I add must consume input that was already queued and stop when that input runs out.

So I am adding a move/size loop in the messaging code, called from DefWindowProcA.
- It maps the hit code (HTCAPTION or one of the eight edges and corners) to the sides that move, and returns early for maximised or minimised windows.
- It records the starting rectangle, and asks WM_GETMINMAXINFO for limits only when sizing.
- It offsets every subsequent queued mouse point from the position of the last message taken.

To get that anchor point, the queue needs to remember the cursor position of the last message it handed out. I'll add `lastMessagePos` to the queue, set on every removal in `TakeMessage`, and expose it through `LastMessagePos()`.

I don't want to drive the loop through `GetMessageA` or `PeekMessageA`. GetMessage would wait forever once the queue is empty. Either path would cook the input into hit-tested client or non-client messages aimed at whatever window lies under the point. A separate `TakeQueuedMouseInput` works better:
- It takes the next raw mouse-input entry with its screen point.
- It never waits.
- It still updates key state, so the button release is reflected afterwards.
- It leaves keyboard and other posted messages in place.

Edge cases:
- Width and height are clamped to `ptMinTrackSize` on the side being dragged, so a left-edge drag pins the right edge and a right-edge drag pins the left.
- WM_MOVING is sent only for caption moves, before each SetWindowPos.
- The loop breaks on WM_LBUTTONUP. If the queue drains first, it simply ends.
- WM_EXITSIZEMOVE goes out either way.

While I'm in the window-tree code, I'll make `parent` mean "set for child windows only, fixed at creation". The `WS_CHILD` style checks in sibling lookup, visibility, `TopLevelOf`, `IsWithinLocked`, parent-origin calculation and `SetActiveWindow` can then rely on the field alone. That matters now that SetWindowPos is driven on top-level popups from inside the loop. Whether anything elsewhere still reads `parent` for owned popups needs a look.

The test should pin down the following:
- A press at (20,30) followed by moves to (70,50) and (90,60) leaves the 100-pixel popup at left 70, top 30, right 170.
- The move to (160,120) queued after the release has no effect.
- WM_MOVING and WM_EXITSIZEMOVE both arrive.
- A bottom-right size (SC_SIZE + 8) that goes 60 pixels left and 30 down stops the width at 50, so right is 120 and bottom 160, with left unchanged.

To give the sizing case a limit, `CaptionProc` will answer WM_GETMINMAXINFO with a 50×50 minimum. I'll pull its class registration into a helper shared by both tests.